When the game announces something for screen reader users, such as a change on the board, the sentence is lost if the widget is not yet where a screen reader would speak it. That happens when the window is not active or the widget lacks focus. Players relying on speech then miss what happened. The sentence should wait until the widget would be heard, with its window active and the focus on it, and then be spoken. If several arrive meanwhile, only the latest matters. Once the widget can be heard, announcements should go out at once.

Today `platform::Announce` probably raises the accessibility announcement right away, whatever state the widget is in. A screen reader generally speaks only for the focused widget in the active window, so a sentence raised while another window is active is dropped. `platform::LastAnnouncement` still reports the text, which hides the loss. The fix is to keep the sentence on the widget and release it once the focus is in the active window. I want to keep only the last sentence, because older ones describe a state that no longer holds.

Testing this is awkward. Qt sends accessibility events only while a platform bridge is active, and no public call turns one on for the offscreen platform. So I can't listen for the announcement itself. What I can observe is the holder: a direct child object on the widget that exists only while a sentence waits. Parenting the holder to the widget also ties it to the widget's lifetime, so a pending sentence cannot outlive its target. The test finds it by object name with `findChild`, limited to direct children so nothing deeper is mistaken for it. That name becomes a contract between the platform code and the test, and I need to check that the platform side creates the object under exactly that name.

The test shows two windows and activates the other one. It then announces "first" and "second" on a focusable child. After a short wait it checks that the sentence is still held, so nothing releases it on a timer, and that the last announcement is "second". Next it activates the widget's own window and gives the box focus, then uses QTRY_VERIFY to wait until the holder is gone. A final "third" must not be held at all, because an audible widget should speak immediately.